TForm1's private data members are named in PascalCase with a trailing underscore (MapFocusShown_, Document_, Images_ and the rest), so they read like the public members and methods beside them. Rename them to the usual lower-camel member style so private state stands out, with no change in behaviour.

Right now TForm1 keeps its private state in members like WheelAngle_, MapDrag_, MapFocusShown_, Dialogs_, Files_, StartFile_, KnownFiles_, Document_ and Images_. Their capitalised first letter matches the public members and accessors next to them, such as Settings, View, ToolBar, Document() and Images(). That makes it hard to tell private fields from the public interface at a glance. I want to lower the first letter of each private member and keep the trailing underscore, so they become mapFocusShown_, document_, images_ and so on. I am not touching the public names. The handlers depend on Settings, View and the accessors, so renaming those would spread far beyond this class.

This is a pure rename, so every use has to follow. The inline accessors in the header need it. In this file, ShowMapFocus and PaintMapFocus read and write the focus flag, and their logic stays exactly as it is. The wheel, drag, dialog, file and known-file members are probably used elsewhere in the class's sources, including the constructor's initialiser list, and those still need a look. Declaration order stays the same, so initialisation order does not change. A successful build is the real check. Existing behaviour tests, such as the map focus frame appearing and clearing, should pass unchanged.